The simulation scenarios cannot exercise the energy plugin's solar forecast today. A scenario has no way to describe a forecast, meaning its planes, how wrong it is (bias, noise, a seed), whether it arrives late, or afternoons it fails to foresee. It also cannot vary the weather from one day to the next. Without these we cannot test how forecast-driven planning behaves when the forecast is honest, biased or simply wrong. Scenario files should accept an optional "forecast" section and per-day PV weather factors. If no planes are given, a sensible default should come from the PV peak power, and an error should be reported when neither is available.

Right now Scenario::fromJson reads the "pv" object and takes sunrise, sunset, cloudiness, passing clouds and cloud speed from it. Nothing describes the weather of individual days, and nothing describes a forecast. The simulation host is gaining a forecast server and will configure the plugin through TavroEnergy.SetSolarForecastConfiguration. Both need a parsed Scenario::Forecast, with its planes, to work from, and the server needs a way to compute what the sun "really" did so it can distort that into a forecast.

I'll add a readForecast helper next to readPhases and call it only when the JSON contains "forecast". Presence of the key is what sets forecast.enabled. The host already tests that flag to decide whether to start the server at all. The schema has already checked types and ranges, so the helper only reads values and applies defaults. Bias defaults to 1 and noise to 0. The seed falls back to the scenario's own seed, so a run stays reproducible without extra configuration. lateByDays defaults to 0 and apiKey to empty.

The key "missedCloudyAfternoon" takes two shapes. It can be a boolean meaning every afternoon, or an array of day indices. I'll read it once, as toBool(false) for the first case and through toArray() for the second. Each parsing leaves the other empty, so both can safely be attempted.

Planes default each field to the struct's own initial value, except kwp, which defaults to 0. Horizon elevations are read as ints. If the scenario lists no planes, I don't want to force authors to repeat what "pv" already says. When pv.peakPower is positive, I'll synthesise a single default plane whose kwp is peak power divided by 1000. Otherwise I report a problem under "forecast.planes". An empty plane list would make the plugin's configuration meaningless, so failing early is better.

For the day-by-day weather, I'll read "pv.dayFactors" into pvDayFactors. pvDayFactor(day) returns the factor for a day in range and 1.0 for anything outside it, negative days included, so unnamed days stay clear as before. Days count after the start date, the same convention missedAfternoons uses.

The server and the physics both need a shared model of the sun, so I'll put it on Scenario rather than duplicate it. clearSkyPower uses a sine arc between sunrise and sunset on local hour plus minute/60. It returns 0 at or outside those bounds and whenever pvPeakPower is not positive. meanCloudFactor gives the expected share of sun that the random clouds let through, 1 − cloudiness/2 for ten-minute dips and 1 − 0.65·cloudiness for passing clouds, so an honest forecast can include it. missedCloudyAfternoon is only true when the forecast is enabled, so scenarios without a forecast keep their old behaviour. The share and start hour of a cloudy afternoon live as constants in the header. The physics that applies day factors and cloudy afternoons still needs a look in the simulation itself. It probably multiplies PV by these, and I need to confirm the hour arc there matches clearSkyPower.

Tests should pin several things down. A scenario with "forecast" but no planes gets one plane with the kwp derived from peak power. Without peak power, the planes problem is raised. A boolean missedCloudyAfternoon marks every day, and an array marks only the listed days. pvDayFactor returns 1 beyond the list. clearSkyPower is zero at sunrise and sunset and reaches peak power at midday.